The main test window has a row of one-line public methods that only pass calls on to the session, its chain, its display or the record controls. They exist so tests can call handlers by name. The result is two ways into the same behaviour and a window that seems to own work it does not do. The window should keep only its own handlers. Tests should reach the rest where it lives, or drive the real timers and buttons.

TFrmTest currently has Read380, ShowData740, DispInit and ConTimerTimer, which call through to session_ or to its chain() and display(). It also has SampInterTimeTimer, INDataToTable, ClearRClick, Save_asClick and OpenClick, which go to recordControls_ or the chain. None of them holds any logic. The header says they are kept so tests can call them directly. I will remove all nine from the window and rewrite the header comment to say where each handler lives: reports in the chain, DispInit in the replica state, the timers in the session, and the record toolbar in the record controls.

I then have to update every caller. Report feeding becomes w->chain().Read380 and INDataToTable. Timer ticks become timeOut on ConTimer or SampInterTime. That is better than making the session's methods public, because it checks that the timers are actually connected. The record actions become clicks on SpeedButton1, 2 and 3. That changes the tests in the same way: they now also check the button wiring, not only the handler. I still need to check the other callers, such as the soak, settings, journal and cable tests. Their assertions should stay as they are, so that each test still shows the same behaviour through the new route.